The run panel reaches straight into the editor module's save-file dialogs, and also into the test-window and tool headers. The main window also has to call the editor module's create and destroy routines by name. This ties the panel and the startup code to the editor forms. The panel should still ask for project and message file names when saving, without depending on those dialogs. Startup should bring the editor forms up and tear them down like any other self-contained form set.

Right now TformPanel::menu_save_msgClick fills formSavePrj's PrjFile and MsgFile, calls ShowModal, checks Result, and reads the names back. menu_msgsaveClick does the same with formSaveMsg. The panel therefore has to include the editor dialogs' header. CreateApplicationForms calls CreateEditorForms directly, and DestroyApplicationForms calls DestroyEditorForms. I want the editor module to own its dialogs. It will expose them through a SaveNamesDialog callback on formInfo, next to the MsgTreeFactory and ItemEditorWindow hooks it already installs. A null prj pointer selects formSaveMsg. Otherwise formSavePrj is used, cast to its TformSaveFiles base. The callback returns false on a nonzero Result and writes the names back only on success.

I choose a callback over a direct call so the panel doesn't need the dialog type. The panel must treat a missing formInfo or an unset hook as a cancel. DestroyEditorForms has to null the hook along with the others so nothing calls into a freed form. Registration goes through RegisterFormSet. Whoever calls RegisterEditorForms still needs a look, and it has to run before CreateRegisteredForms. Tests should cover three things: a cancelled dialog leaves both names untouched, a null prj never touches PrjFile, and the hook is cleared after teardown.